Navigating the time diagram is clumsy. The only way to change the view is to place two markers and press Zoom, and the only way out is Unzoom to the whole recording. Users want to zoom in and out around the current view, step back to the view they just left, and type exact marker times. The common commands also need keyboard shortcuts.

Today the main form has only Zoom1Click and Unzoom1Click to change the view. Zoom1Click calls SetViewFromMarkers on the recording, clears the t-test memory and updates the axes. Unzoom resets the view. Nothing remembers earlier views, so a wrong zoom means going back to the full recording and placing the markers again. I will hold a timediagram::ViewHistory member in the form. I also want one entry point, ShowView(from, to, remember), that mirrors Zoom's side effects: it pushes the history, calls ShowTimes, clears the t-test and updates the axes. ZoomBy builds on it by zooming around the centre of the view, the diagram's viewRequested signal routes through it, and Back pops the history. Putting zooming in and out and the diagram's requests on one path stops each caller from forgetting to clear the t-test.

Zoom pushes before it changes the view. Unzoom pushes only when the view is actually zoomed, so the history does not fill with repeats. Load must clear the history, because old views belong to another recording. ShowView and Back do nothing when no file is loaded. Set Markers needs its own dialog, a TMarkerDlgForm with two checked numeric edits, owned like the other dialogs. The form header needs the navigation include and a forward declaration. Tests should check that Back after zoom in and after unzoom restores the exact earlier span, and that Back after a reload does nothing.